Some spline sheets reach us as skin surfaces with only three control poles in one parameter direction, and those faces need to be halved. Add a repair step that does this. Split at u = 0.5 when there are three poles in u. Otherwise split at v = 0.5 when there are three in v. A face with three both ways is split in u only. Exact splines and other pole counts must be left alone. If the kernel cannot split a face, it stays whole and the body stays sound.

Also pin down how the face split behaves at the edges: a cut line that misses the face changes nothing, and a line through a vertex fails cleanly.

This test file already covers the earlier split steps, such as splitting degree-one intcurve edges at their kinks. It builds a body through testkit, runs the step, checks soundness with expectSound, then deletes the body. The new step for three-pole skin faces follows the same pattern. It walks the faces and keeps only spline surfaces whose spl_sur is a skin. For those it checks the pole counts of the underlying bs3_surface. It then calls api_split_face through velmCall at parameter value 0.5 (not a fraction), in u first and otherwise in v. I want tests that fix each of those choices, not just one happy path.

The fixtures are the first problem. make_spline_sheet gives a single bicubic non-skin face, so I cannot vary the pole counts or the surface kind with it. I am adding an overload that takes a bs3_surface and a skin flag and wraps the surface in a skin_spl_sur when asked. The old no-argument version simply forwards to it. In the test I need a small builder for an nu by nv patch over [0, 1]². It uses degree min(n−1, 3) and clamped knots, and lifts one interior pole so the patch is not flat. For the counts I use, 3 and 4, there are no interior knots, so the parameter box is exactly [0, 1]². A parameter of 0.5 then lands in the middle of the face.

The cases are chosen to cover every branch:
- 3 by 4 skin: halved in u.
- 3 by 3 skin: halved in u only, which fixes the order of the checks.
- 4 by 3 skin: halved in v.
- 3 by 3 exact spline: untouched, because only skins qualify.
- 4 by 4 skin: untouched.

For each case I check the face count, one or two. I fetch each face's parameter box with sg_get_face_par_box and sort the boxes by their start in the split direction. Then I expect [0, 0.5] and [0.5, 1] in that direction and [0, 1] in the other. This checks where the split happened, not just that the face count changed. SCOPED_TRACE labels each case so a failure points to the right one.

The second test covers the split call itself, on a planar box. A fraction of 2.0 lies outside the face. The declared contract says a line that misses the face does nothing, so the call should succeed and change nothing. A fraction of 0.0 runs along the boundary through vertices. That is neither a clean miss nor two interior crossings, so the call should fail. Afterwards the box must still have six faces and pass expectSound, which is what "the face stays whole" means in practice.

The kernel keeps its last error after a failing call, so I clear it with set_global_error_info(nullptr) before the soundness check. That way a failure that was expected does not spill into the fixture. Whether velmCall inside the repair step also leaves an error behind on failure still needs a look.

The includes follow from what the tests use:
- algorithm, for std::min and std::sort;
- errors.hxx, for set_global_error_info;
- query.hxx, for the parameter-box query;
- split.hxx, for api_split_face.

The exported declaration of the step and the skin_spl_sur construction in testkit also have to be in place for this to build.